The bridge test rig always stands up kamailio as the PBX and a baresip phone registered to it. That makes it impossible to test how the channel behaves against a PBX that does something scripted or unusual, such as an odd REGISTER answer or a crafted INVITE sequence. Tests need an option to use a sipp scenario from tests/scenarios as the PBX instead, with no kamailio and no phone. The channel must still register with that PBX and reach the logged-in state as it does today, and tests need a way to inspect the sipp PBX.

Today BridgeRig::start() reserves the channel's SIP port, an RTP range and a master port. It then builds the KamailioRegistrar with the configured user and password, starts the BaresipPeer and waits for it to register. After that it writes the gateway config with PBXPort set to pbx_->Port() and waits for the channel to register and reach GMS_LOGGED_IN. Everything after the port allocation assumes pbx_ exists, including the failure message, which appends pbx_->Log(). A scripted PBX has nowhere to fit.

I'll move the kamailio-and-phone block into a private startPbxAndPhone() that returns false through fail(). start() will keep the port reservation and then choose between two paths on a new Options::sippPbxScenario string. When it is empty, the current behaviour stays. When it is set, start() launches a SippPeer on ScenarioFile(scenario). A branch inside start() would also work, but a separate helper keeps start() readable. It also leaves the kamailio setup intact for every existing test that doesn't set the option. I'll compute pbxPort once from whichever PBX exists and feed that into the config. The registration failure message has to pick pbx_->Log() or sippPbx_->Messages(), because pbx_ is null on the sipp path and dereferencing it would crash.

One catch is that the channel's PBX checker expects the PBX to accept TCP on its port, and sipp only listens on UDP. Without a TCP listener the channel would probably decide the PBX is down and never register. So I'll add ListenLocalTcp(port) beside ConnectLocalTcp in the local TCP helpers, sharing a loopback() sockaddr builder. It binds 127.0.0.1:port and listens with a backlog of 16. The rig keeps that fd in sippPbxTcp_ and closes it in the destructor when it is non-negative. Nobody ever accepts on it, but a completed handshake in the backlog should be enough for a probe that connects and closes. If the bind fails, for example because the port is taken on TCP, start() fails with a clear message rather than hanging later.

sipp needs a call limit. Its count includes each REGISTER and each INVITE sequence, and a test may re-register many times. I'll pass 100000 so that no test runs into the limit. The scenario must answer the channel's REGISTER, or the registration wait fails, and I'll note that in the option's comment. pbx() and phone() still dereference their pointers unconditionally, so sipp-mode tests must not call them. A new sippPbx() accessor returns the SippPeer for inspecting messages. The header gains the SippPeer include, the new members and the helper declaration.

A test should pin down that a registering scenario brings the channel to GMS_LOGGED_IN with no kamailio. It should also show that a scenario which never answers REGISTER fails start() with the sipp messages in the error. The existing kamailio tests should still pass unchanged, which shows the moved code keeps its behaviour.